The `kvos log` command gets two things wrong. First, `log write` can report success when the record was only partly written to the log file, for example on a full disk. The truncated record has to count as a failure: exit status 1, a message saying the write was incomplete, and nothing printed on standard output as a fallback.

Second, `log show --since` accepts timestamps that cannot exist, such as month 13 or February 29 in a non-leap year. These should be rejected as usage errors.

Today `log write` appends a record to the named file in the directory. It prints to standard output only when no file can be opened, for instance when the target is a directory, and the existing test checks that stdout case. A short write on a file that is already open is probably not noticed, so the tool exits 0 with a truncated record on disk. I want any write that falls short to be reported on stderr with the word "incomplete" and exit 1. It must not fall back to stdout, because part of the record is already in the file.

To test this without a real full disk, I run the tool under `/bin/sh` with `ulimit -f 3` and trap XFSZ so the signal does not kill the process. The log file is preloaded with 1000 bytes and the message is 5000 bytes, so the append is cut off. The test asserts the file stays under 6000 bytes, the status is 1, stdout is empty, and stderr mentions "incomplete".

For `--since`, the parser apparently checks only the shape of the string, so "2009-13-45 99:99:99" and "2009-02-29 00:00:00" pass today. It needs real range checks on month, day and time, with a leap-year check for February, and both strings should exit 2 like the other bad arguments. Related work elsewhere treats output that cannot be written, and base64 numbers with leading spaces, as failures. That suggests a wider push so the tool never silently accepts bad input or lost output.